The wave-file statistics code keeps its own private sample decoder, separate from the one the audio streams use. Two copies of the same PCM and float decoding rules can drift apart: a fix to one, such as how 24-bit values are sign-extended or how an unknown format is treated, would not reach the other. The statistics should decode samples exactly as the rest of the framework does. Results must stay the same for 8/16/24/32-bit PCM and 32/64-bit float files, and a format that is neither PCM nor float should still count as silence.

Right now ComputeWaveStatistics calls a file-local DecodeSample(p, bytes, resolved) that branches on the resolved format tag and the container size. For PCM it handles 1 to 4 bytes and returns 0 for anything else. For float it reads 4 bytes as a float and anything else as an 8-byte double. The sample-coding module now lives under framework/core and exposes a codec that decodes from a signed bit depth: -32 and -64 mean float, positive values mean integer PCM by container, and a depth below 1 decodes as 0.0. That covers every case the local helper handles, so I can delete the helper and build one codec per file.

The only real work is mapping the file format to a depth once, before the loop. Float becomes -32 when bytes is 4 and -64 otherwise, which matches the old rule of reading anything that isn't 4 bytes as a double. PCM up to 4 bytes becomes 8 × bytes, so the codec decodes the container without shifting. Everything else, including the 8-byte PCM case, stays at depth 0, which keeps the old behaviour of counting those samples as zeros. The 24-bit path sign-extends with a mask instead of shifting left and then right arithmetically, but the values come out the same.

The codec takes a frame pointer and a channel index instead of a moving sample pointer. So the inner loop can step p by frameBytes once per frame and visit only the first stats.count channels. That drops the old pattern of walking every channel and skipping those past kMaxStatChannels. It gives the same answer only if frameBytes equals channels × bytes, and I still need to check how frameBytes is computed here. One difference to keep in mind: the old helper read 16- and 32-bit values through the explicit little-endian getters, while the codec copies bytes in host order.

A test should compute statistics on small files at each supported depth, 8, 16, 24 and 32-bit PCM plus 32 and 64-bit float, and confirm the minimum and maximum values are unchanged. It should cover negative 24-bit samples, a non-PCM, non-float format that reports zeros, and a file with more channels than kMaxStatChannels so that the per-frame stride is checked.